The install test carries a small helper just to split the configured icon-size list into integers, and it parses that list twice. That is more scaffolding than a single check needs. The same test should read more simply, with the loop working directly from the size text, while still catching an empty size list and a PNG whose pixel size does not match its directory.

Right now the install test calls IconSizes(), which splits VIGILO_ICON_SIZES_TEXT on commas and runs each item through std::stoi. The test calls it twice: once for ASSERT_FALSE(...empty()) and once to drive the loop. Each integer then goes back to text through std::to_string to build the "NxN" directory name. The round trip to int buys nothing. The name is compared against std::to_string of the width and height read from the PNG header, so the comparison is on strings anyway. I'll drop the helper and split the text inline with an istringstream and getline, using each token as it stands for both the path and the expected name. One thing changes: an entry with stray spaces would have parsed through stoi before and would now fail the match. That is probably fine for a build-defined list, but I should glance at how the list is produced.

The empty guard becomes ASSERT_NE on the raw string against "". That still stops the loop from passing vacuously when no sizes are configured. One other test file is getting the same kind of tightening, so the helper goes away here as well. I'll also remove the stray blank line after the using declaration.